With a full day of history (around 22,000 points), every chart refresh rereads the whole history file and redraws every point, even when nothing has changed. Frequent polls become slow. A refresh should pick up only the newly appended records and leave the chart alone when nothing differs.

Today `Command1_Click` reads the whole history file into a `QByteArray` and runs `CalcolaPunti` for today's date. It builds a fresh point list and calls `replace` on the series. It then sets the pen whenever `punti.Colore` is nonzero and both axis ranges every time. Each of those steps lays the points out again, which costs milliseconds at this size. I plan to keep a `LettoreStorico` member, `LettoreGrafico`, on the form. It holds today's points between rebuilds, so after a poll only the records appended since the last read are parsed. In `Command1_Click` I compare the parsed values with the series' current points and touch the points, colour and axes only when they actually differ. I also skip reassigning `RigheGrafico` entries that already share data.

The `Aggiorna` action gets its own `Aggiorna_Click` instead of reusing `Command1_Click`. It probably needs to behave differently from a poll, for example by forcing a fresh read. That still needs a look. Edge cases are a missing or unreadable file, which must still leave the placeholder point alone. A changed date should probably not carry over yesterday's points. So should a file that is truncated or rewritten rather than appended. Because tests need fast polls, `Timer2` takes its interval from `platform::pollIntervalOverride` when one is set. A test should pin down three things: records appended between rebuilds appear, a rebuild with nothing new leaves the series unchanged, and colour and ranges still update when the data warrants it.